Period deletion on the SD pool has no test of its own. A caller queues a file path and one of that file's index entries, already flagged as deleted. A background thread is expected to write that deletion back into the file. Pool file names carry the recording's start and end times, so a file can be renamed between queueing and processing. A request queued under a name the file no longer has must then be dropped, not applied to the renamed file. We need a test that proves both behaviours against a real recording.

The SdPool fixture already gives me what I need to lay out a card. `name()` builds pool file names from a slot, start and end time and extension. `sparse()` creates placeholder files, `card()` resolves paths and `init()` brings the pool up. Nothing here exercises `sd_delete_video_queue_push` or the thread behind it. The only way to see its effect is to reopen the file and read its index. So the test needs a real fragmented MP4 in the pool slot, not a sparse placeholder. I will pull in the tiny_fmp4 muxer and demuxer headers plus `record_media.h`, whose `rectest` helpers load board media, build a muxer config and feed frames. The test target probably has to link those pieces, and that still needs checking in the build files.

I mux 20 × 125 video frames with Opus audio into the pool file and assert the index holds exactly three entries. I pin that count so any change in how the muxer splits periods fails loudly here. I copy entries 0 and 1 and set `FMP4_INDEX_DELETED` on both. I push the second under a stale name that differs from the real one only in its start and end times. I push the first under the current name. Pushing the stale request first matters. If the queue is processed in order, which is probable, then once entry 0 shows as deleted the stale request has already been handled. A negative check on entry 1 then means something, instead of merely racing the thread.

The check itself polls with `zeltest::wait_until` for up to 10 seconds. Each poll reopens the file, which the thread may be rewriting at that moment, so the helper has to tolerate a failed open or a short index. It requires a non-null handle and enough index bytes before reading `flags`. It also calls `fmp4_demuxer_close` on whatever `open` returned. Whether close accepts a null handle still needs a look. If it does not, that call must be guarded.

The sibling muxer test about a zero `audio_bitrate` concerns muxer buffering and does not affect this one. The test pins three things. A period queued under the file's current name does get its deleted flag written back. A period queued under a name the file no longer has is left alone, even though its entry is valid for that file. Matching is by the full name, not by slot number, since both names share slot 1.